Macro option tables currently pair each prefix with a pointer to a member of the options struct. Nothing ties the pattern's kind to the member's type. A hex or decimal option can't point at a flag, yet the table entry still carries three nullable member pointers, and the consumer has to guess which one applies. Tables should state each option's member once, and a kind/member mismatch should fail at compile time.

Today OptionPattern holds a kind, a prefix and three member pointers (number, string, flag), and only the one matching the kind is non-null. DecOption, HexOption, StrOption and FlagOption each take the prefix plus a member pointer and fill in the right slot. The code that scans the patterns probably branches on the kind and dereferences the matching pointer. That leaves a layout where the wrong pointer can be null or unused. Each pattern should instead carry a single store function. To get one, I make the member a template argument, so each helper becomes DecOption<&ReadOptions::address>("-A"). The header can then generate a per-member function that sets a bool flag, copies the matched string, or assigns the number. A static_assert checks that the member's type is what the kind reads.

Keeping runtime member pointers with a check inside the helpers would still leave three nullable fields. Both tables here, the write and read ones, switch to the new call form. The read table keeps its order, hex before decimal, so the decimal reading still overrides when it matches. Whatever consumes OptionPattern needs a look, so that it calls store rather than reading the removed pointer fields. Tests should confirm the flag, string and number kinds each still land in their member.